The player window tests repeat work done elsewhere. They carry their own loop that pulls the 96 subcode bytes out of each 2448-byte sector to build a .cdg stream, and other test files carry the same loop. The window's file-errors test also checks the exact wording for an empty file and for a file with no CD+G graphics, which the player tests should own. I want one shared way to get an image's subcode stream, and the window test limited to what the window adds: one clear box and no window for an unplayable file, and the status line for a file that plays with something missing.

Today `WriteCdgStream` reads the image, walks it in 2448-byte steps, and appends bytes 2352 to 2448 of each whole sector to build the stream. The export test does the same slicing through its `Slice` helper. Keeping two copies of the sector layout means each copy can drift on its own. I'll take the subcode from the shared test helper that lives with the cdg stream code, so `WriteCdgStream` becomes a read, an extract and a write. The export test will use the same helper, and its own slicing shrinks to the audio part only. The include here moves from the screen render header to the cdg stream header. I still need to confirm that nothing else in this file needs the render header.

The file-errors test now lists "missing.cdg", "empty.cdg", "song.wav", "tailed.cdg" and "disc.cdg" cases, plus the stream and broken cases, each with the expected box text or status-line start. The empty-file and no-graphics messages are player decisions, and the window only shows them. Checking their wording here makes every wording change touch two suites. I'll drop those two cases and the files that only they wrote ("empty.cdg", and "song.wav" made with `MakeWav`). I need to check that the player tests really cover "The file is empty." and "No CD+G graphics found." before I remove them here. The comment should say that the player tests own those words.

I'll keep "missing.cdg" so the window still shows a case with a box and no window. "tailed.cdg" with its 1,000-byte tail still covers the status-line path. The no-such-driver case and the stream and broken-audio cases also stay as they are. The trimmed table has to keep both outcomes, the box and the status line, so that the window's behaviour is still pinned down.

`WriteCdgStream` stops at the last whole sector, and the shared helper must do the same. If it kept a partial trailing sector, the stream would differ. The export test's check that the exported .cdg equals the image's subcode will catch any mismatch, because it now compares against the same helper. Running the window tests afterwards should show that "stream.cdg" and "broken.cdg" still play as before.